Several X11 scenario test files each carry their own copy of "type like a person": a 90 ms key interval constant, a pause helper, and a typeSlowly loop. The copies have drifted. One handles capitals with Shift, one takes a halfway callback, and one handles only lower case and blanks. A new scenario has to copy one of them again or pick the wrong one. Typing text at a person's pace through the X server should be one shared capability of the test keyboard, so every scenario types the same way and gets the same features.

In this tag-completion scenario file there is a file-local kKeyInterval of 90, described as about eleven keys a second. There is also a static pause() that spins the event loop for that long, a tap() that taps and then pauses, and a typeSlowly() that maps capitals to a Shift-held tap of the lower-case keysym. The other typing scenarios each keep their own constant and their own typeSlowly. The sync-typing one takes a halfway callback, and the note-move one types only plain characters. That makes three slightly different answers to the same question, and the differences are accidental.

The cause is simply that typing at a pace was never part of the keyboard helper. The keyboard header already owns tap() with modifiers, so the typing loop belongs next to it. I am giving the header a namespace-level interval constant and a pauseAsAPerson(milliseconds) free function that spins the event loop. The keyboard itself gets a typeAtAPersonsPace(text, halfway, afterEachKey). It taps each character, holding Shift for capitals, pauses, and then runs afterEachKey if one is given. Before the character at index size/2 it runs halfway. That union covers every existing caller. The Shift handling is harmless for the lower-case texts the sync tests type, and the halfway callback defaults to empty, so calls that passed {} can drop the argument. I am adding afterEachKey because a per-key hook is the natural next need, and it costs nothing when unused.

I could have made pause a protected member of a shared fixture base instead. But the scenarios derive from different fixtures, and the pause only needs the event loop, not the fixture. A free function beside the keyboard works for all of them. It does mean the header now pulls in the test environment header for spinUntil, plus QString, functional and the xkbcommon keysyms for XKB_KEY_Shift_L. That is acceptable for a test-only header.

In this file, tap() stays as the local convenience of tap-then-pause, now calling pauseAsAPerson(). The explicit 300 ms pauses after Return become pauseAsAPerson(300). Every typeSlowly call becomes keyboard.typeAtAPersonsPace. The texts here mix capitals, digits, blanks and "/": "W2 repro /blue", "Tabtest /greenh", "Quick tabtest /green". The shared comment keeps the assumption that lower-case letters, digits, the blank and "/" use their character code as keysym, so behaviour for these strings should match the old local loop. The strings still need to stay within that set, because other punctuation would go out under the wrong keysym.

Edge cases in the shared loop: for an empty text the loop never runs, so halfway never fires. That matches the old sync version, which also only fired halfway inside its loop. For a one-character text, size/2 is 0, so halfway fires before the first key, again as before. The note-move scenario's old loop never held Shift. Its texts look lower case, except the title constants "Buy stamps" and "Post letter", which it does not type, so switching it over should not change what reaches the server. The sync files also move to a signed-in base fixture in the same sweep, but that is separate from typing.

For verification, these scenarios are themselves the tests. They should still pass unchanged in meaning: the completion list offers "bluetomorrow" after "/blue", Tab moves to the start or due column, and the quick-entry panel lands the date in the due column. The sync scenarios should still release the held answer halfway through the title. A capital followed by a digit is already exercised by "W2", which pins the Shift path in the shared helper.